The formatter code signals results in loose, easy-to-misuse ways. Image creation reports failure through a bool plus an out-parameter. The target check means "usable" by returning an empty string. Size classes are bare ints compared against loose constants, and the dialog looks up its texts by string keys that a typo breaks silently. I want each of these to carry its meaning in its type, so that a caller cannot ignore an error or confuse one class with another by accident. The command-line tool's visible behaviour must stay exactly the same: the same refusals, the same messages, the same exit codes.

In the command-line front end, `CreateImage` takes the path, the byte count and a `std::string& error`, and returns a bool. `Utf8Main` declares an empty string, passes it in, and prints it after "formatter-cli: " when the call fails. `Format` asks `platform::CheckFormatTarget` for a string and treats a non-empty one as the refusal. It compares `state.layout.size_class` against `kClassUnsupported` and asks the layout itself whether `BootableAllowed()`. Each of these encodes success or category in a form the compiler cannot check. An empty string doubles as "fine", and an int class can be compared against any number.

I am fixing them together because the pieces are tied. The size class becomes a scoped enum `SizeClass`. Once it is scoped, `kClassUnsupported` no longer exists and every comparison has to spell out `SizeClass::kUnsupported`. The bootable rule belongs with the class rather than the layout, so I move it into a free `IsBootableClass(size_class)`. Both this front end and the dialog's `UpdateDriveInfo` call it the same way. The platform target check returns a small struct with a `usable` flag and a `refusal` text, so a caller tests a bool instead of string emptiness.

For `CreateImage` I considered `std::optional<std::string>` holding the error. That reads backwards: an engaged optional would mean failure. A small `Creation` struct with `created` and `error` is plainer, and it matches the target check's shape. The function keeps its three failure points in the same order. If the path already exists, it refuses with "already exists; --create makes a new image only". If opening with "wb" or closing fails, it reports the platform's last error text. If `resize_file` fails, it reports the size failure and removes the half-made file. One subtlety is that the same `std::error_code` is reused by `remove`. So the message, including `code.message()`, has to be built into a local before the cleanup runs, or the reported reason could be overwritten. Another case keeps its current behaviour: if `exists` itself sets an error, it returns false and creation proceeds. I also drop the local `namespace fs` alias and spell out `std::filesystem`.

`TerminalUi` now also receives the text table. The language tables move to typed `TextKey` keys, and the runner's prompts are built from them. The `texts` the front end passes probably needs a look to confirm it is the table already in scope in `Format`, loaded for the chosen language. The other pieces that move with this are `TargetCheck` in the platform layer, `ReadVolumeLabel` returning an optional label in the dialog, and `LowLevelPass` returning a pass outcome. Each needs its declaration and every caller updated in step.

Nothing in the `--create` path changes for the user. The size limits stay `bytes == 0 || bytes > 0xFFFFFFFFu`, the "bad --create size" usage error stays, and a failed creation still prints to stderr and returns 1.

For tests, the layout table should list its expected class by enum name, for example `kPlainSmall`, `kPartitioned` or `kComputed`, rather than by raw numbers. Then a reordering of the enum cannot slip past. The run test that forces `SizeClass::kUnsupported` should still end in `RunOutcome::kUnsupported` without asking any question. The low-level pass test should expect `PassOutcome::kDone`. For the CLI, I would pin down the three creation errors: an existing target leaves the file untouched, and a resize failure leaves no file behind while still reporting the size message.